The PDF operations are moving out of the helper binary into a separate module that the helper loads on the first PDF request. That load happens after the helper has confined its file system access. Today the confinement blocks reading or mapping that module, so PDF requests cannot work. The helper has to keep its confinement and still be able to load its own module from wherever it is installed.

Right now restrictFileSystem takes no arguments. It builds a Landlock ruleset that allows the descriptors handed down, the read-only system paths with execute rights, and /dev/null. Nothing else is reachable afterwards. The PDF module sits beside the executable, not under a system path, so once the helper loads it lazily, dlopen would be denied. I could widen the rules to the executable's directory, but that grants far more than one file. So I give restrictFileSystem a list of module files and add a READ_FILE plus EXECUTE rule for each one. main finds the path before confinement, while /proc/self/exe can still be read, and passes it in.

The header comment promises that a path which does not open is skipped. If allowPath returns false, restrictFileSystem then returns 0, so I still need to check how allowPath handles a missing file. That matters for a helper copied away from its module. The test program's confined mode passes an empty list. The session test needs to pin down two things. With the module installed, inspect-pdf works. With a copied helper that has no module, that request fails with a "PDF support could not be loaded: " message, and the session still answers the next request and exits 0.